When the editor's jump-to-memory command gets a number outside the 64 KiB address space, such as 70000 or $1FFFF, it silently wraps it to some unrelated address. It should refuse such numbers with an explanatory message and keep valid ones up to $FFFF working. An empty word under the caret should also get a clearer message than "'' is not valid".

Right now JumpToMemory first tries FindLabel on the word under the caret. If that finds nothing, it parses the word with toLong, as hex when it starts with '$' and as decimal otherwise. It then casts the result straight to uint16_t. The only check is ok or an empty word, so 70000 becomes a wrapped address and the memory view jumps somewhere meaningless with no warning. I'll handle the empty word first with its own message, saying the caret is not on a label or a number. Then I'll parse with toLongLong and reject anything below 0 or above 0xFFFF. I prefer a range check over masking because a wrapped address is never what the user meant. The error text should say what is accepted: decimal, or hex with $, from 0 to $FFFF.

The test should cover a decimal number over the range (70000), which must add one message and leave memoryTop unchanged. It should check that 65535 is accepted and moves the view to 0xFFFF, and that $1FFFF on the hex path is refused as well.